When a child frame is narrower than the first sizes of its Inputs, Outputs and Simulation bars, the bottom row breaks onto a new line even when every bar's controls would still fit side by side. That wastes vertical room. The bars should shrink toward the space their visible controls actually need and stay in one row. They should wrap only when even that much room is not there, and no control should be clipped.

Today LayOutBarRow in the child frame measures each bar with CalcFixedLayout and starts a new line whenever the running width passes the pane width. A bar's asked-for size is its dialog's first size, which often has spare room beyond its controls, so the row wraps too early. The frame needs a lower bound for each bar: the least width that still shows every visible control whole. The bar class knows its dialog, so I'll give cdxCDynamicBar a CalcContentSize. It walks the dialog's children with GetWindow(GW_CHILD)/GW_HWNDNEXT, skips any without WS_VISIBLE, and takes the furthest right and bottom of each child's window rect in dialog client coordinates. Then it adds the non-client margins from NonClientMargins for a top-docked bar.

Some edge cases need handling. If m_pDlg is missing or not a window, the content is empty and only the margins are returned. Hidden controls must not count. Deriving the size from the dialog's client rect would just give back the first size again, which is why I use the children. The frame then wraps on the sum of these minimums, trims the extra room from each bar in row order, and lets the last bar stretch to the edge. Tests should check that a 1260-wide frame keeps one row with every bar at least its content width and the clock whole, and that a 400-wide frame still wraps.